The load-test client can log in, receive its address book and hear friends' presence, but it cannot take part in calls. To benchmark call setup and media relaying, a simulated client should place a private call or accept any call it is offered, and report the call's media key.

Today the load client's header declares Start, Login and Logout and signals for readiness, logout, failure and presence changes, and nothing for calls. Its message handling covers login refusal, logout and user lists. Any call message from the server falls through unhandled. A call benchmark needs clients that can start calls, answer them, and then send UDP media once the server hands out the key. So I add a public Call(UserId) that sends a private call request. The handler should accept every offer it receives, treat a call failure as a client failure with its code, and emit a MediaKeyArrived signal. That signal carries the key, this member's sender id and the server's UDP port, which is what a caller needs to start streaming.

I keep auto-answering inside the client rather than letting the benchmark decide per offer. That keeps the benchmark simple, and the header comment says so.

The shared wait, CPU and latency helpers move out of the load benchmark into a common support header so that a call benchmark can reuse them. The UDP proxy also gains a Watch hook so that relayed media can be observed. A test should pin down two things. First, a call between two clients yields MediaKeyArrived on both. Second, a refused call surfaces through Failed.